An idle M-Bus connection still wakes the computer about a hundred times a second, because the main timer runs at the same idle pace as the IEC road. It should tick much less often while idle on M-Bus. When the host sends a command or a disconnect, the link must still react on the next millisecond and not wait out an idle tick.

Today PaceIdleTicks treats states 1 and 136 the same. If the timer runs faster than kIdleTickMs (10 ms), it saves the running interval in BusyTickInterval and switches to 10 ms. It only restores that interval on the first step that finds the state no longer idle. The M-Bus idle state 136 only counts the minute of the idle time limit and logs once a second, so 10 ms is far more often than it needs. I want 100 ms there, kept as kMBusIdleTickMs, while state 1 keeps 10 ms. Because the pace now depends on the state, I need to remember which idle interval I set, in IdleTickInterval. The "not ours any more" check then compares against that value rather than the constant.

A slower idle tick means a request from the host could wait up to 100 ms. So the restore moves into LeaveIdleTicks, and SendCommand, SendOrHoldMBusCommand, Disconnect and DisconnectFromMeter call it straight away. SetInterval restarts the timer, so the next step follows the busy interval. LeaveIdleTicks only puts back the busy interval while the idle switch is in force and the timer still has our interval, so an interval set meanwhile by other code stays. The existing tests have to expect kMBusIdleTickMs. A new test should check that a command and a disconnect each take effect on the next millisecond after an idle tick, apart from the disconnect's own pause before the port closes.